The song parsing and import tests have drifted from the project's formatting style. Some table entries put the description and the input text on one line while their neighbours give each its own line. A few statements, such as the four-token chart list and the safe-name expectation with its failure message, run well past the width used elsewhere. This makes the case tables harder to scan and adds noise whenever the formatter runs on the file. The tests should be laid out consistently, with nothing about what they check or how they report failures changed.

The file holds table-driven tests for SongMeta header parsing, SongRepository chart parsing and application, and SongImport::safeName. Each table entry is a brace-initialised struct with a description, the input text and the expected result. Most entries in the SongMeta table give the description its own line, then the QStringLiteral input, then the expected tuple. A few do not. "no header at all", "an infinite tempo is none", the tempo-of-0 case and the empty-header-value case each put the description and the input together on the first line. The parseChart table has one entry, "a # inside a line is a token", crammed onto a single long line. Outside the tables, the `many` QStringList in the applyChart test and the EXPECT_EQ at the end of the safeName test, with its streamed message, are also long single lines.

Nothing here is a functional problem. The issue is layout: the entries are inconsistent, and the long lines exceed the column width the rest of the file keeps to. The formatter would probably rewrap them anyway, so the file churns whenever someone formats it. I want the tests in a stable, formatter-friendly shape so later edits to the cases show only real changes.

For the SongMeta table, I could merge the other entries onto one line, but that is the wrong direction. Many descriptions are long sentences that could never share a line with their input. So I will split the four odd entries so that the description, input and expected tuple each sit on their own line, like their neighbours. In the parseChart table, the "a # inside" entry only needs a break before the expected QStringList, since its description and short input fit together. The `many` list wraps after the third element, with the continuation aligned under the first element. The safeName EXPECT_EQ breaks before the streamed `<<` message, which is indented as a continuation.

The thing I must not do is alter any token while rewrapping. The strings in these tables are exactly what the tests check. Stray whitespace or a changed escape inside a QStringLiteral would quietly change what is being tested. Examples are the "\n\nla la\n\n  \nlo\n  \n" input, with its trailing blanks, and "#a\n#b\n#inf\n#-20". The expected tuples, such as the 0.0 tempo and the -20 offset, must also stay intact. I will only move whole arguments across line breaks, never split inside a literal. The "Windows line ends" entry and the other multi-line cases already fit the layout and stay as they are.

No other code should need to change for this. It is a layout-only edit to one test file with no new cases. Whether other test files have the same drift probably deserves a separate look with the formatter, rather than being folded in here.

As for verification, the test suite itself is the check. Every case in these tables should still pass with the same descriptions in its failure messages, and the number of cases per table stays the same. The one rewrapped messaged assertion is the safeName check, which prints the description plus show() of the actual result. It should read identically once split across two lines. Running the formatter on the file afterwards should produce no further changes, which confirms the layout is now stable.